The plug-in load-failure tests cover LV2 only through an effect placed in the synth slot and a URI that matches no plug-in. Nothing checks what the user is told when a real LV2 instrument fails because it requires a host feature that nobody provides. I want that case tested, so the alert keeps naming the missing feature.

The PluginLoadFailures suite is parameterised over LoadFailureCase rows. Each row gives a name, a slot, a lambda for the plug-in identifier and a lambda for the expected message. The LV2 rows today use a bare URI string: one is mda Delay in the synth slot, which expects notAnInstrument, and the other is an unknown URN, which expects "Unable to initiate plug-in". Neither row loads a bundle of our own. A fixture plug-in whose description requires a feature no host provides reaches a different failure path, and the wording on that path goes untested.

I am adding one more row in the synth slot. It points at an on-disk bundle through a new LoadingFixture::lv2 helper that mirrors vst3 and vst2. The row expects the LV2 hosting's own text, "plugin requires missing features:" followed by the feature URN. Pinning that exact string means any rewording of the message fails the test. Building and installing the NeedsMissingFeatureLv2 bundle under the plugins directory probably needs a look. An LV2 crashing-fixture entry is added alongside in the bad-plugin-files list.